When the end of a track is trimmed, the last held buffer loses its timestamp and duration. The position after that buffer then comes out wrong, and that position is where the next track is supposed to start. A trim can also leave nothing behind, and that case needs to be handled cleanly. Tracks should line up without gaps or overlaps.

In the tail-trim path of Trim, when the cut falls inside the last held buffer, the code replaces held.back() with the result of gst_audio_buffer_truncate on that buffer, keeping n - cut samples. Truncation drops the duration, so whatever later works out "PTS plus duration" for the end of the trimmed audio gets a wrong or invalid value. That end point decides where the next track starts. My fix saves the PTS before truncating, makes the result writable, puts the PTS back, and sets the duration to (n - cut) samples converted to time with gst_util_uint64_scale against the rate. I don't rely on whatever metadata the truncate call happens to keep; setting both fields myself is explicit.

In the head-trim probe path, truncating from `from` can probably return null, for example when nothing remains. gst_buffer_make_writable would then be handed a null buffer. In that case I return GST_PAD_PROBE_HANDLED, because the probe data is already cleared. A test should check that the end time of the truncated tail buffer matches the start time of the next track.